Stored scans are delivered by a background sender that reads the workstation identity at one moment and fetches the bearer token at the moment of the POST. If the user signs in with a different certificate in between, a scan made for one identity can go out under another login. Each delivery needs to carry the token of the same login its identity was taken from.

Today `BackendClient::post` builds its headers through `common_headers()`. That asks `tokens_.bearer_token()` for the current token and returns its error as a plain string, which `post` turns into an invalid-request failure. It then adds the anonymous headers, "X-Machine", and "Authorization: Bearer …" when the token is not empty. The token is therefore always whatever the token source holds at call time. A caller like the scanner sender can read the account status first and post later, so it cannot tie the two together. I want a POST that takes the token as an argument.

I'll move the header assembly into `headers_with(bearer_token)`, so one place decides that an empty token means no "Authorization" header. `common_headers()` becomes the token lookup followed by that call. `post_as` then uses the same path, timeout and body limit as `post`, but with the caller's token. Because it never touches the token source, a failed renewal is the caller's concern, carried with its login snapshot.

The scanner side needs a `token_post` adapter and a login source that returns the status and token together, and the runtime must post with them. Tests should check three things: the given token reaches the header, an empty token sends no "Authorization" header, and a sign-in between snapshot and send does not change which token is used.